When a run is killed or crashes while results are still waiting to be committed, its hidden temporary files stay in the target folders, and nothing ever removes them, so they pile up over repeated runs. A later run that writes into such a folder should clear out these leftovers. It must not touch temporary files that another run still working is using. Long runs must also not fail for lack of file descriptors.

Today `AtomicFile::openTemp` creates a `.quorvane-XXXXXX` file with mkostemp. `finish` closes it, and the rename happens later in `commit`. A `CommitGroup` can keep up to `maxFiles` (2048 by default) or `maxBytes` of finished results waiting, so a run that dies leaves that many orphans, and by name alone they look just like a live run's files. To tell stale files from live ones, each temporary file has to stay held for as long as it matters. The helper in engine/write/TempFiles.h probably does this with a lock. So `finish` can no longer just close the descriptor. I still want the close there, because NFS reports failed writes on close. So I duplicate the descriptor first, and the duplicate keeps the hold until `commit` or `discard`. `discard` must unlink before it closes, or a sweep could catch the file unheld for a moment.

A group stands for one run, so the group owns the sweep. `AtomicFile` gets it through `setSweep` and clears each folder once, right before it makes its first temporary file there. Scanning every folder up front would be wasteful. Holding a file means one open descriptor per waiting result. So the group's `maxFiles` is capped by the descriptor budget, and `ProcessFile` handles EMFILE and ENFILE the way it already handles ENOSPC: it commits what is waiting and tries again. Tests should pin down four things. An unheld leftover is removed on the first write into its folder. A file held by another group survives. Descriptors are released after commit and after discard. And running out of descriptors triggers a flush and a retry, not a failure.